The mask edit control accepts any `char32_t` on key press and runs it through its own UTF-8 encoder. Values above U+10FFFF and lone surrogates are therefore turned into malformed byte sequences in the edit text. Such keys should be ignored, and encoding should match the rest of the project.

Today `EncodeChar` hand-rolls UTF-8. It has one branch each for below 0x80, below 0x800 and below 0x10000, and a final branch for everything else. That final branch happily emits a four-byte sequence for values past 0x10FFFF, with a lead byte above 0xF4 once the value is big enough. Nothing rejects surrogates in the 0xD800–0xDFFF range, so they become three-byte sequences that are not valid UTF-8. `TCustomMaskEdit::KeyPress` passes whatever key arrives into the text path after skipping read-only, carriage return and tab.

I'll swap the local encoder for the shared `rtl::AppendUtf8` so there is one encoding routine to trust. I still need to check how that helper treats invalid code points. Either way I'll reject out-of-range and surrogate keys early in `KeyPress`, before cursor and selection are read, so an invalid key leaves the text unchanged. Tests should cover U+10FFFF being accepted, U+110000 and a surrogate such as 0xD800 being ignored, and ASCII and multibyte characters still inserting correctly.